If another editor saves abaco.txt as UTF-8, perhaps with a byte-order mark, the program misreads it, because it expects Windows-1252. Such a file should be recognised and read as the same text in Windows-1252, and then written back that way, so the user's data survives the round trip.

Today LetturaAbaco hands the raw bytes straight to LettoreRighe, so everything is parsed as Windows-1252. A file re-saved as UTF-8 has every non-ASCII character turned into two or three bytes. It may also start with a BOM, which then sits in front of the first line. The first line should be the "¶" marker, but in UTF-8 it becomes two bytes. I detect that case only: drop a leading BOM, read the first line, and compare it after TogliSpazi against MarcatoreUtf8, which is probably "¶" in its UTF-8 bytes. Then I convert the whole content with Utf8AWin1252. Parsing continues over the converted bytes, so the rest of LetturaAbaco stays as it is.

I key on the marker rather than guess the encoding from arbitrary bytes. A valid Windows-1252 file could look like UTF-8 by chance, and the marker avoids that. If the conversion fails because a character has no Windows-1252 form, I fall back to the original bytes. Saving writes Windows-1252 again, as the header comment now says. Tests should cover UTF-8 with and without a BOM, an ordinary Windows-1252 file left untouched, and UTF-8 containing a character Windows-1252 lacks.